Once a PDF is loaded, the job is known only by its converted PostScript. The current-job label, the load report, the remembered last job and the per-job settings all see the working directory's out.ps, and every PDF job converts into that same file, so one PDF job cannot be told from another. Open last job then reparses whatever out.ps holds, which may belong to a different PDF. A PDF job should be known by the PDF itself and parsed from a fresh conversion of it. Reloading the job just loaded should not convert again.

Today `Convert` takes the chosen path by reference and overwrites it with the out.ps location once the converter has run. From then on `LoadJob` has only that one string. It goes into `c.currentJobPath`, `report_.jobPath` and the current-job label, and the parser reads it. The last-job branch follows the same model: its comment says a PDF job is remembered by its converted PostScript, so the remembered path is never converted. Its kind is guessed from the last character, `i`/`I` for AI and EPS for anything else. What this job is and which file to parse are one string, and the second has replaced the first.

The fix is to keep the two apart. `Convert` takes the PDF path as const and writes the out.ps location into a separate `parsePath`. `LoadJob` keeps `path` as the job's identity and passes `parsePath` to `ParseAi`/`ParseEps`. `parsePath` starts out equal to `path`, so AI and EPS jobs parse exactly as before. I could keep storing out.ps and record the PDF name somewhere beside it, or give each PDF its own conversion file. Both spread the problem to every place that reads the job path. Separating identity from parse source inside the loader fixes all of those places at once.

The last-job branch now has to recognise a PDF by its extension and give it `kKindPdf`. It should do that whether or not `c.pdfAvailable` is set. If the converter is missing, `Convert` shows the missing-converter message and the load ends, instead of feeding a PDF to the PostScript parser. The open-file branch still treats a file as PDF only when `c.pdfAvailable` is set, since its filters depend on that flag. In both branches, conversion runs only when `kind != kKindNone`, so a missing last-job file is not sent to the converter. When conversion fails early, the existing early return stays, and so does resetting `c.statusStep` to `kStatusStepIdle`.

A reopen request reloads the current job. For a PDF it is wasteful to convert again when out.ps already holds that job's conversion. I reuse it only if `c.reopenRequest` is non-zero, `path` equals `c.currentJobPath`, and out.ps is still a regular file. Any other load converts afresh, including Open last job with the same PDF. Conversion removes out.ps first, so a failed conversion leaves no stale output behind. It adds a warning naming the PDF and still returns true. The parse then runs on a file that is gone rather than on a previous job's output. The existing test keeps covering that.

Outside the loader, `LoadReport.jobPath` changes meaning to the job's own file, and a new `parsedPath` carries the file actually parsed. The loader sets both. The human-readable printer's "converted to" line must switch to `parsedPath`, or it would print the PDF twice. The header comment on `Convert` should describe its new contract. Whatever writes LastJob and keys the per-job settings probably reads `currentJobPath`, so it now gets the PDF. That code is worth a look to confirm nothing there still expects out.ps.

The PDF test should check four things after a fresh open. The converter is called with the sheet, the parser gets out.ps, and `report.jobPath` and `context_.currentJobPath` hold the sheet. The label should read "Current job: " followed by the sheet. With `reopenRequest` set, a second load must succeed without calling the converter. After LastJob is written as the sheet, `OpenLastJob` must convert from the sheet again and parse out.ps. The failed-conversion case should stay as it is.